When an animation document can't be imported, the message is clumsy. It piles an internal label like "File error:" on top of the quoted path, which is already named once. The import message should read as one plain sentence, for example that the file is not a regular file.

Today ImportAnimationDocument builds its message by formatting "Cannot read the animation document \"path\": " followed by the exception's GetErrorMessage(). That text is meant to stand on its own, so it carries a "File error:" or "Archive error:" prefix and repeats the quoted path. For a FIFO the user sees the path twice and a technical label. I'll have the failure helper take the exception itself and ask it to describe the failure under a given lead-in, using DescribeFor. The exception's reason then joins the lead-in and path once, ending in a full stop. I'm not patching the string, because the same clean wording is wanted in other places, such as the model-file open errors and archive errors that need their own reason text.

The special-file test should pin the exact FIFO sentence, ending in "it is not a regular file (a pipe, device or socket)." It should also still check that the import returns at once and adds no objects.